The slider tables on the panel screens, such as the BPL process sliders, the FFA ones and the DMC tuning rows, are written as long positional brace lists of numbers, colours, callbacks and flags. Nobody reading one can tell which 0.0 is a range end and which is a resolution, or what the -1, {}, 0, 0 and false stand for. Swapping two adjacent doubles compiles silently and gives a slider with the wrong range or step. I want every entry to say plainly which field each value sets, with no change to behaviour, so the tables can be reviewed and edited without opening the struct.

Each panel builds a local array of cSliderRow and hands it on. In cBPL::CreatePanel that array holds four rows, for the ratio setpoint, the top and bottom air flows and the steam flow, each given purely by position: a rectangle, a colour, two range ends, a resolution, a divisions value, the initial value, an OnSetValue callback, a slot of -1, an empty readout rectangle, two zeros, false and a pointer to an id. Five of these are doubles lying next to each other, so the compiler cannot catch a slip in order. The values themselves are right, but the way they are written hides what each one means.

The fix is C++20 designated initializers. Each value gets its member name: .rect, .colour, .end1, .end2, .resolution, .divisions, .initial, .callback, .slot, .readout, .width, .decimals, .processValue and .id. Designators have to follow declaration order, so this order should match cSliderRow as declared. That is worth checking against the struct, because the compiler rejects designators out of order. One alternative is a helper like the Tuning(...) factory in cDMC. That still takes positional arguments and only moves the problem into a function signature. Another is to leave out the defaulted trailing fields, but I keep them all written out so the edit reads as a plain rename of positions into names, and so a reviewer can check it value by value. Where a resolution and divisions pair might be confused, such as 0.01 and 0.2 for the ratio slider against 1.0 and 10.0 for the flows, the names make the difference plain.

This needs the project to compile as C++20, or with a compiler that accepts designated initializers as an extension. I need to confirm the build flags before relying on it. Designated initializers also require cSliderRow to stay an aggregate, so I should make sure it has no user-declared constructors. Every value has to be carried over exactly. That includes the negative slot, the empty braces for readout, and the id pointers idRatioSP, idAirTop, idAirBottom and idSteam, along with nullptr where other panels use it.

The same rewrite goes into the sibling panels that use positional cSliderRow entries: cFFA's ratio and process-flow rows, and the two DMC tuning rows that set M and alpha with visible readouts, widths and decimals. Any other panel that builds cSliderRow by position should get the same treatment for consistency. I still need to search the project for those.

Since the behaviour must not change, a test should pin down that the slider arrays hold the same values as before. A unit check on the built rows would do it: the ratio slider's end1 is Rairfuel_max with resolution 0.01 and divisions 0.2, and the flow sliders use 1.0 and 10.0. Beyond that, a clean build and opening each panel to confirm the slider ranges and positions is the practical check.